The struct that describes one command-line option is called OptionSpec. The name is vague. Each entry is really a rule the parser matches words against: name, value name, help text and desktop-style case folding. Rename the type so readers of the option parser, the command tables and the fuzz target see that role. Behaviour stays exactly as it is.

Today OptionSpec holds a name, a valueName that is empty for a flag, a help line and a desktopStyle switch. ParseOptions walks the span of them and uses Matches to find the entry a word fits. A desktop-style letter option is read in either case. If a value is missing for a desktop-style option, the parser tolerates it, and for any other option it reports that a value is needed. DescribeOptions prints the same entries as help lines. "Spec" hides that matching role, so I am renaming the type to OptionRule. I am not adding an alias for the old name, because a second name would linger and keep the vagueness. A plain rename keeps every field and every designated or aggregate initialiser valid.

Everything that spells the type has to follow. That means the header declarations and the parser's local variables, which I am renaming from spec to rule so they read consistently. It also means the Command struct's options vector, the shared constants kDbDirOption, kIniOption, kMatchOption and kJobsOption, the db command locals, and the lambda in the command_line fuzz target. Other command files probably spell the type too and need a search. Nothing new needs testing. Existing tests and the fuzz check should pass unchanged, which pins down that parsing, error messages and help output stay identical.